Two of the music library's test files each define their own identical helper that turns a list of tracks into their titles. That duplication will drift as more tests need it. The tests should share one definition from the common test-support header instead.

Right now the local music library test and the QML UI test each carry a private `titles` function in an anonymous namespace. Each takes a `QList<TavroMusicTrackPtr>`, walks it and appends `track->title()` into a `QStringList`. The bodies are identical. The shared header under `TestSupport` already holds helpers like `writeWav`, `tagWav` and `makeMusicFolder`, so this one belongs there too.

I'll write it as a template over the track container, with a body defined inline in the header. That way the header doesn't need to include the track type's header, and any range of pointer-like tracks works, not just that exact `QList`. It also means there's no out-of-line definition to link. The header now needs `<QStringList>`. Both test files drop their local copies and pull the helper in with `using TestSupport::titles;`.

The result keeps the list's order, which the order-sensitive assertions rely on. Behaviour should be unchanged, so the existing tests passing as before is the check.